A playlist entry like "file:///C:name.wma", a drive letter with no separator after the colon, currently turns into "C:name.wma". Windows reads that as relative to the drive's current folder, not the root. Such URLs should no longer give a drive-relative path. This was found by fuzzing.

Today FileUrlPath unescapes the rest of the URL into posix. It takes the drive branch when posix has at least 3 characters, a colon at index 2 and a letter at index 1. It then strips the leading '/' and turns '/' into '\'. Nothing checks that a separator follows the colon, so "/C:name" becomes "C:name", a name relative to C:'s current folder. The old `size() > 2` return only turned away a bare "/C:". I will require posix to be at least 4 long with a '/' at index 3. After that the result is always longer than 2, so I can just return true. Anything else, "/C:name" included, falls through to bfwin::PosixToWin.

What PosixToWin makes of "/C:ﾇx.wma" probably needs a look. The test says it should land under "C:\" with no later colon. Separately, LocalEntryPath now checks control characters after unescaping and turns away names that end in a separator. The test should load the fuzz fixture's asx and pin down those two properties.